Two problems with the web server's long-lived viewers need fixing. First, a closed browser tab that was watching the picture stream or the event stream keeps its connection slot until a write to it fails. With no new picture or event, that slot stays taken, and new viewers can be refused with 503. Second, when a second page opens the event stream, the pages already open can miss a status change, because the server believes everyone has heard it. Departed viewers should free their place promptly, and every open page should hear every status change.

Today `statusEvent()` does two jobs. It builds the status event, and it stores the status JSON in `lastStatus_`. The ticker compares the fresh status JSON against the previous `lastStatus_` and broadcasts only on a difference. `startEvents()` also calls `statusEvent()` to greet a new viewer, so a new viewer overwrites `lastStatus_` with a status that only it has heard. Suppose the status changes, and a second page connects before the next once-a-second tick. The tick then finds nothing new, and the pages already open never hear the change.

To fix this I am making `lastStatus_` mean exactly "what every event viewer has last heard". `statusEvent()` becomes a pure builder. `startEvents()` builds the status once and sends that string to the new viewer. It also passes the string to `addEvents()`, which sets `lastStatus_` only when `events_` is empty, because only then has everyone heard it. The ticker assigns `lastStatus_` itself when it broadcasts. If a later viewer connects between a change and a tick, it may hear the same status twice, which is harmless. The other pages still get the change at the tick.

The second problem comes from how we learn that a viewer has gone. Picture and event viewers are only ever written to, so a closed socket shows up only as a failed write. On an idle camera, or with no events, that can take a long time. The 32-connection cap then counts dead viewers. I could publish a keep-alive to stream viewers, but that costs bandwidth and still waits for the next write. Instead I am adding `watchForClose()`. It keeps an `async_read_some` outstanding on the viewer's connection, clears the deadline on the lowest layer so an idle reader is not timed out, and closes the connection on any read error. Anything the client sends is read into a scratch buffer and dropped. Both `startStream()` and `startEvents()` begin with it.

One thing still needs a look. Clearing the deadline with `expires_never()` must not cancel or replace the write deadline that closes a viewer that takes nothing. I need to confirm that each write sets its own expiry afterwards, and the existing write-deadline test should keep passing. The close path must also go through `forget()`, so that `streams_` and `events_` drop the viewer and the count goes down.

Separately, `parseRequestBytes` currently calls `put_eof` even when the parser has seen nothing: no bytes, or only part of a first line. That probably turns an empty or barely started connection into a refusal as if the request were malformed. I am returning early with `refusal = -1` in that case. I still need to check that callers treat -1 as "no request yet" and not as a status to send. I also want the header comment to point to the trickle test in `tests/web/server_limits_test.cpp` and quote the libmicrohttpd manual's "seconds of inactivity".

The tests should pin down three things. A second events listener's first event must equal the first listener's. A published event must reach both listeners, and a later status change must still arrive; a helper that skips ":" keep-alive comments keeps this readable. Dropping one of 32 stream viewers must bring `streamViewers()` to 31 without publishing any picture. Because the server now outlives more work in these tests, the fake monitor's `pressRecord` threads should be joined in its destructor rather than detached.